Every event the diff checker handles carries its clocks, waits and run times, about 400 bytes, and these are copied whenever an event is handed on or remembered as the previous one. That copying is pure overhead on large SVF files. Handing an event on should cost a pointer swap, with no change in output.

In this queue, both the code that extends an open check and the code that starts a new effect write clocksInState, minimumWaitMicroseconds and runMicroseconds straight into the Effect. Because those counts live inline, every copyPlaceAndCounts and moveEffect copies the whole block even though only the most recent values matter. Moving them into a separately owned Spent held by unique_ptr turns the hand-off into a swap in movePlaceAndCounts. The other approach the code suggests, copying less, would still copy the run array. Here I put the filling in one helper, keepSpent, so the two paths cannot drift apart.

The main edge case is an Effect whose spent was moved from and is null. keepSpent allocates one in that case. movePlaceAndCounts refills `from`, and the default member initialiser covers new effects. Side::passed now takes a non-const Effect, and compareStretches and compareRunTimes read through spent. A test should check that clock, wait and run differences are reported as before after many events go through passed and moveEffect, and that no spent is null when it is read.